The table-driven tests spread each small local case struct over one line per field, and often put each short case row on its own line. The tables read long and uneven from file to file. Compact layout is wanted across the test files so the cases stay easy to scan.

In the XdgShellTest case table, the local Case struct has three fields (target, exitStatus, opened), and each field sits on its own line. The two short rows, the empty target and "/tmp/missing.txt" with exit status 4, each take a line as well. The same pattern shows up in the other table-driven tests: windows zones, URL scheme handler, system time, time zone, ICU rules, registry and XKB layout. I want one consistent rule everywhere. A struct made only of a few plain fields goes on a single line, and short neighbouring rows share a line when they fit.

This is layout only. The field order, the types and every case value stay the same, so the loop over cases behaves as before. The long shell-metacharacter target and the URL row keep their own lines. No new test is needed. The existing cases should compile unchanged and still pass.